The ODBC wrapper header and its neighbouring sources are not laid out in one consistent style. Short functions sit on a single line, long calls wrap at differing points, and includes are ordered unevenly. A uniform layout would make diffs and reviews less noisy.

In this header, `Succeeded` is defined as an inline one-liner. It returns true when the return code equals `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Accessors elsewhere, such as `PreparedStatement::Sql`, `ColumnNames` and `NativeHandle`, are written the same way. The bind calls in the prepared statement wrap their arguments at inconsistent columns, and the standard headers there come before the project headers. I want one formatter style across the framework. Under it, function bodies always go on their own lines, calls fill to the column limit before wrapping, and project includes come first and sorted, with standard headers after them.

This is purely a layout pass. The condition in `Succeeded` stays exactly the same, and so do the bind arguments and the exception message text. Only the line breaks and the include order move. I'll reformat the affected files together so the style is uniform in one step. Nothing new needs testing; the existing tests should pass unchanged, and a build confirms the include reordering doesn't break anything.